The send section and the receive section of the sync screen each build their card frame and their divider-topped sub-blocks by hand, with the same margin, spacing and separator code copied several times. Any change to the look of these cards has to be made in every copy, and the copies can drift apart. Both sections should share one definition of this structure and keep their current appearance.

Right now SyncSendenSektion's constructor makes a zero-margin QVBoxLayout on itself and adds a Karte to it. Inside the Karte it puts an inner layout with vertical margins of 4 and no spacing, and all rows go into that inner layout. _zeigeGeraet builds each device block as a QVBoxLayout with zero margins and zero spacing, puts a trenner() at the top, and then adds the SyncZeile. SyncEmpfangSektion has the same card setup in its constructor and the same divider pattern twice, once for m_an and once for m_statusBlock. That is five copies of two layout recipes.

I'll move these into two small helpers in a shared SyncKarte header, which both sections will include. sektionsKarte(parent) builds the outer layout and the Karte and returns the inner layout. abgeteilt(widget) builds the zero-margin, zero-spacing layout with the separator already in it and returns that layout, so callers keep adding their rows. I'm keeping free functions instead of a Karte subclass because the callers only need the layout back and the widget types they already use stay as they are. The receive section will then probably no longer need Karte.h. The helpers have to reproduce the current margins, spacing and separator order exactly. A useful test checks that the card's inner layout still has margins 0,4,0,4 and that each device block starts with a separator.